File operations in the installer report failures through a hidden global status. Every caller has to remember to read it or clear it after each call. A stale code left behind by one step can show up as the failure of a later step. Steps that must ignore a failure have to clear it by hand, and it is easy to forget. The package extraction also reports its result only through shared globals (`run_ok`, `io_status`). I want each file operation to give its own result directly. I want the extraction to hand back what failed, at which step and with which code, so callers stop depending on shared state.

Today every TypedFile operation (open, create, seek, read_some, write_some, flush, close) writes any failure into a module-level `pending_io` through `report`. Callers then call `io_result()`, which reads the code and resets it, or `clear_io_result()` to throw it away. The extraction code is full of these pairs. In `end_file` I call flush, read the code, close, read again and then clear. `load_checksums`, `stage_documents` and `stage_initial_data_set` end with a bare `clear_io_result()` so that ignored failures from file_exists, copies or erases do not leak out. `report` keeps only non-ok codes and does not overwrite with ok. So a forgotten clear leaves an old failure in place, and the next `io_result()` picks it up for an unrelated step. That coupling across distance is the real defect.

My plan is to make every operation return its own code. Operations that also carry a byte count return `Transfer`, with bytes and code, and size returns a `RecordCount`. The global and its three accessors then go away entirely. I considered keeping `io_result()` as a compatibility shim, but it would keep inviting the same mistakes, and half the value here is that ignoring a result becomes visible. Where a failure really is ignored, I write `static_cast<void>` or use a `close_silently()` helper that only closes when the handle is open. That matches what `discard` and `close_package` meant to do.

A few spots need care. In `end_file` the flush result takes precedence, and the close result only counts when the flush succeeded, which keeps the old order. `write_gathered` still turns a short write with an ok code into `disk_write_error`. The directory read in `open_package` does a seek and then a read, and both results have to be combined. `last_failure(sought, …)` should report whichever failed, probably preferring the later failure, and I need to check its definition. `DataFileSource::skip` takes the size and code from `file_.size()` and the failure from `seek` directly. `medium_file_sound` now gets the code from `open_copy_source` instead of reading `shared.io_status`.

The second half is the outcome. `error_exit` used to clear `shared.run_ok` and set `shared.io_status`. Now it records an `ExtractOutcome` holding false, the step, the code and the entry name, and it logs `setup_log::outcome(false)`. The comment about a later failure not leaving things looking successful still holds, because the log outcome is forced to false. `extract_package` returns `{true, nullopt, ok, {}}` when the commit succeeds and otherwise returns the stored failure. In the case where the environment start fails, `error_exit` is never called, so the failure carries no step. I document that on `failure()`. `start_environment` now returns something with `.ok`, and I test that instead of `shared.run_ok`.

Other files need the same treatment: the record source and sink, the data set save, and the commit and rename helpers. Each of those has to drop its clear/read pairs. Every remaining user of `io_result`, `clear_io_result`, `set_io_result`, `shared.run_ok` and `shared.io_status` still needs a look. So does the caller of `extract_package`, which now has a return value to act on.

Tests should cover these cases:
- A flush failure followed by a close failure reports the flush code.
- A short write with an ok code yields `disk_write_error`.
- An ignored failure in the documents or initial-set staging no longer changes the outcome of a later step.
- `extract_package` returns the right step and code for a failure to open the data file.
- A successful run returns ok with no step.
- An environment start that fails returns a failure with no step.